Workbooks are now saved through the project's own Office Open XML writer, but nothing checks that an independent reader gets back exactly what was written once the content is awkward. Escaping, blanks at the ends of a text, line breaks, invalid UTF-8, texts longer than a cell may hold, every kind of value, extreme doubles, column widths and large sheets all need to survive the round trip. A test should prove this against a third-party reader, value for value, so that regressions in the writer show up before users open damaged files in other spreadsheet programs.

The file-format tests I have so far, such as the one checking that column formats survive a reopen, read saved workbooks back through our own engine. Now that writing goes through our own writer instead of libxlsxwriter, that loop is too closed. If the writer and our liborcus-based loader both tolerate the same mistake, a file can pass our tests and still be wrong for everyone else. I want openpyxl as an outside oracle. The test runs read_values.py through runOracle on the saved path and compares its line output: first the zip check, then the active sheet, the sheet names, and one line per cell with address, type and repr of the value.

The content is chosen around what a hand-written XML writer can get wrong. One text holds all five XML-special characters. One has blanks at both ends, which are lost unless whitespace is preserved. One has a newline and a tab, and one has a lone 0xff byte, which should come back as U+FFFD rather than produce an unreadable part. The sheet name itself carries an ampersand, angle brackets and Cyrillic, because it goes into workbook.xml as well. The active sheet is set to the second sheet so that choice has to be written too. A boolean and an error cell with "#N/A" cover the value kinds beyond text and number.

Numbers have to come back to the last bit. I include 0.1+0.2, a tiny normal value, the smallest subnormal 5e-324, the largest double, 2^53−1, a small negative value and a date-like serial. openpyxl's repr of the parsed float then shows whether the written text is a round-trip representation. For column widths I use our own loader and EXPECT_DOUBLE_EQ, since what matters is that the engine reads back exactly what it wrote. The widths run from 0 through 8.43 up to 255.

The length limit has an edge of its own. A cell holds 32767 characters, so a 40000-character text has to be cut there. With Cyrillic, each character is two bytes in UTF-8, and a byte-based cut would split a character and corrupt the string. So I expect the first 32767×2 bytes of the Cyrillic string, which is exactly 32767 whole characters. I compare these long lines with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure doesn't print two 32k-character strings.

The second sheet has 3000 rows of 20 numbers each. That should be enough to cross every internal buffer boundary of the writer. I check the first and last cell of the last row. Beyond that, I count all cell lines and expect exactly 6 + 7 + 2 + 60000. That count catches dropped cells at buffer edges and stray cells that shouldn't exist.

I considered comparing the generated XML against golden files. But that pins down formatting choices that don't matter and says nothing about whether a real reader accepts the file. Checking through openpyxl tests the behaviour users depend on. The test relies on ScratchDir, runOracle, shellQuoted and IsSupersetOf in this test file. I still need to confirm that read_values.py prints lines in the format assumed here.